The window-event dispatch belongs to the shell framework, but today it lives with the record windows. Shell code that only wants to send a window an event, or set a run-time handler for a window type, has to include the record-window header and so depends on the layer above it. I want the shell to own the event entry point and the run-time handler table, with the record windows supplying only their built-in per-type handlers and generic actions. Callers of WindowEvent and WindowEventHandlerSet should see no change in results or order of handling.

Today this file does three jobs. It holds the built-in table of window-type handlers (Handlers) and the generic actions (GenericAction). It also holds a 16-slot run-time handler table with WindowEventHandlerSet. Finally it holds WindowEvent, the dispatcher. That dispatcher returns 0 for a window that is not open. It looks up the type's handler through HandlerOf, which checks the run-time slots before the built-in table. It calls the handler, or treats the result as 1 when there is no handler. For events 4 and 9 (may delete row, may insert row), when the type has a handler, it returns the handler's answer as it stands. For any other event it stops on a result other than 1. It also stops for a code outside 0..LastGenericEvent, which is 28; otherwise it ends with GenericAction. The header comment says 0..30, so the comment and the check disagree.

The trouble is where this sits, not what it does. Shell files for list windows, menus, layout, page setup, login and others include the record-window header only to reach WindowEvent. The framework therefore depends on an application layer. The fix is to move the dispatch and the run-time table into the shell. This file then exposes only what is specific to record windows: the built-in handler lookup and the generic action.

The code suggests another way. Keep WindowEventHandlerSet as the only mechanism, and have the record windows register every built-in handler into the run-time table at start-up. I reject it for two reasons. The table has only 16 slots, and the built-in table is probably longer. It would also erase the difference between "set at run time" and "built in", and callers rely on the first overriding the second and on a null handler falling back to the built-in one. So I split HandlerOf into a BuiltInHandlerOf that reads only the static table. I publish it with GenericAction as a constant record of two function pointers, WindowEventBuiltIns, that the shell's dispatcher consults after its own run-time lookup. Being a constant initialised at compile time, it has no start-up registration order to get wrong. The dependency becomes a single link-time symbol rather than a header the shell must include.

The behaviour must move over unchanged. A closed window still answers 0. A run-time handler still wins over a built-in one, and setting null still restores the built-in. Events 4 and 9 are still decided by a handler alone when one exists. A code above 28, or a negative one after the int16_t narrowing, still reaches only the handler. A type of 0 or less is still asserted against, and so is a full table, which still leaves a release build on the built-in handler. LastGenericEvent goes from here because the range check now lives in the dispatcher. The other event constants stay for GenericAction, and EventQueueJob at 28 is still inside the range. The array and cassert includes go too.

Other code must follow. The record-window header drops its declarations of WindowEvent, WindowEventHandler and WindowEventHandlerSet and includes the shell's events header instead. Each shell file switches its include from the record-window header to the shell one. The printer windows header is moving to outputwin, so this file's include follows it. I still need to check that the shell dispatcher's declaration of the built-ins record matches the definition here exactly.

Tests should cover several cases. An event sent through the shell entry reaches a record window's built-in handler and then the generic action. A run-time handler overrides the built-in one, and clearing it restores the built-in. A refusal on event 4 or 9 is final, and so is an allowance from a handler. An event above 28 never reaches the generic action. A closed window answers 0.